When scan is interrupted with Ctrl+C, terminated, or loses its terminal, the process just dies. Any matches still in its fully buffered standard output are lost, and scan does not take part in the new way the project ends processes on a signal, which is what cleans up the archives' temporary folders. Interrupting scan should stop the scan promptly, even in the middle of a large file. What was already found should still be printed, the temporary folders should be removed, and the process should still end by that same signal so callers see why it stopped.

Today `main` sets the character-type locale, parses the options, sets up the `TStreamScanner`, and gives stdout a full buffer through `setvbuf` on `OutBuffer`. It then scans each file in turn, flushes, and returns found, not found or error. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a step. Whatever sits in `OutBuffer` is never written. The archive layer is also moving away from async-signal handlers that ran cleanup commands and toward a dedicated signal thread from `core/EndingSignals.h`. A program gets that cleanup only if it blocks the ending signals before any thread exists and starts that thread.

So the first thing `main` does is `BlockEndingSignals()` and then `StartEndingSignals(nullptr)`. I pass no callback, because scan only needs the flag. Both come before the locale setup and anything else that might spawn a thread. The scan itself must notice the request. The scanner's `OnProgress` is called at its steps, so returning `!EndingRequested()` there stops a long file mid-way. I also check `EndingRequested()` before each file so the loop does not start a new file. Once the loop stops, the existing `fflush(stdout)` prints what was found.

The current body has several early returns, for an option error, a failed scanner setup and an empty pattern. To give them all one point where the process ends on the signal, I move the body into a `Run` function inside the anonymous namespace. `main` then calls `Run` and afterwards `EndProcessIfSignalled()`. When a signal came in, the exit status from `Run` does not matter, because the process ends with the signal instead. Otherwise the status is returned as before. A file cut short by the progress callback may look partly scanned, but that is fine because the process ends with the signal anyway.

The tree-search runner needs the same progress hooks on its scanner, stream and converters, and the GUI entry moves to this mechanism too. A test should run scan in a child process on a long input, send SIGTERM, and check three things: the child reports `WTERMSIG == SIGTERM`, output found before the signal appears, and no process temp folders remain.